When a subtitle line sits next to busy background, the first OCR look sometimes reads on past the line's end. It picks up texture as junk such as "Keep your voice down"sa"x m""". A second look may read the same lines cleanly, but it is thrown away because it holds fewer characters. The engine should prefer the clean reading when it only drops such junk tails and is read confidently.

Today `PpocrEngine::readsBetter` keeps the second reading over the first only in narrow cases: more spaces with the same letters and line count, recovery from a broken row, or enough extra characters. A second look that reads the same lines minus the texture loses on character count. I want a rule in `LineTextRules` that returns true when both readings have the same number of lines and each shorter line is a non-empty start of its longer line. At least one line must also drop a tail. I reject a tail that is longer than what the line keeps, one holding any character for which `isUnspacedScript` holds (such as ideographs), or one containing any token the word list knows. I also reject a tail that is only marks with no letter or digit, since a closing period is the line's own. In `readsBetter` I call the rule with the English list, guarded by the second reading's confidence meeting `std::max(first.confidence(), clearConfidence)`.

Tests should pin these cases down against a small word list. The texture tail must be dropped. A real word ("now") must not count as a tail. Identical lines drop nothing, so the result is false. Changed letters inside the line fail the prefix check, and a lost line fails the line count. A lone trailing period, a tail longer than what is kept, and an ideograph run must all be kept.